The loaders for notes, inbox and per-list counts each repeat the same steps: get a session, fetch, store, emit, and report errors. That copy-paste makes them drift apart. They should share one path and keep identical behaviour: no session or a failed read leaves shown data untouched.

Today loadNotes, loadInbox and loadCounts each await session() and return false when there is none. Each then runs one fetch inside a try and stores the result, with loadCounts first passing it through OxleAPI::countItemsPerList. On an exception they call setError and return false. Only after a successful store do they emit their changed signal and return true. Only the fetch call, the countItemsPerList step in loadCounts, the member written and the signal differ. I want one private coroutine template in the header that takes a read callable (session to awaitable) and a publish callable (value to store plus emit).

The three loaders become plain functions that return that task. Their lambdas capture this and are held by value, so nothing dangles. Publishing now runs inside the try, so a throw while emitting is also reported through setError. Tests should pin down three cases: no session means false and no signal; a throwing fetch means false, error text set and old data kept; success means the new value, one signal and true.